Canvas edits can't be taken back today. Clearing the canvas, importing a folder, dragging or turning a sprite is final. I want these edits to be undoable. Any picture a past edit still needs should stay loaded, and be freed only once nothing refers to it.

Right now the main window owns a CanvasModel and hands it straight to CanvasCommands and CanvasMouse, which change it in place. The window also answers canvasSize() for the display from the size selector. PictureAccess carries an ImageRelease, so pictures are freed by an outside call, not by whoever still uses them. That can't work once past changes are kept, because a cleared sprite's picture has to survive for the undo. So each loaded picture will carry its own hold. Sprites and recorded changes share that hold, and the release entry goes away from PictureAccess.

The window then gains a canvas::CanvasEditor member built over model_. It has to be declared after model_ so it is initialised after it. Commands and mouse get the editor instead of the model. The canvas size moves into the model, so the canvasSize override goes. The size selector probably has to push its value into the model now; the .cpp needs a look for that and for the new constructor calls. Tests should pin down three things: undoing a clear brings the sprites back with their pictures still valid, a folder import undoes as one step, and a picture is freed only after its last sprite and change let go of it.